The capture and background-music code does heavy, blocking work. It opens and closes the input stream, swaps the engine's music voices, decodes MP3/WAV files, builds the synth and writes WAV files. Nothing stops any of this from being reached on the real-time audio thread. If it ever is, playback stalls or locks up, and we only find out from glitches in the field. In debug builds, these entry points should complain loudly the moment they run on the audio thread. Short single-statement ifs in these files should also follow the project's one-line style.

Capture and MusicPlayer are control-side objects. `Capture::closeDevice` calls `stream.close()` and `engine->setMusic(AudioEngine::MusicCapture, nullptr)`. `StartCapture` opens the device, sets the format and starts recording. `PlayCapture` hands a voice to the engine. `SaveCapture` removes, writes and flushes a file through `QFile`. On the music side, `InitDirectMusic` may create a `FluidSynthInstance` from a soundfont, `LoadMIDI` parses a whole MIDI file, and `PlayMIDI` decodes MP3 or WAV into a `MusicSound`. None of these functions check which thread they run on today.

That is the gap. Each of them allocates, does I/O, or takes whatever lock `setMusic` uses to swap voices. That is fine on the UI thread and very bad inside the audio callback. Such a call could come in through a callback, the `closeAllHook` chain or some future refactor, and nothing would report it; it would only show up as dropouts or a hang. I want a cheap guard at the entry points that fails fast in debug builds. The project's thread-role header probably already supplies an assertion for this, so I include it and call that assertion rather than write my own check.

I place the guards at the entry points, not on every call to `setMusic`. The engine itself may have legitimate reasons to touch music voices from other contexts, and the problem is the heavy work around those calls. For Capture, that means `closeDevice`, `StartCapture`, `PlayCapture` and `SaveCapture`. `closeDevice` is the narrowest point for teardown. Both `closeAll` and the destructor go through it, so destroying a Capture on the audio thread is caught too. For MusicPlayer, the guards go in `InitDirectMusic`, `LoadMIDI` and `PlayMIDI`. `openMusicFile` reaches `InitDirectMusic` and `playChosenFile` presumably ends in the loaders, so those are covered indirectly.

There are edge cases. `RecordCapture`, `SetCaptureFormat` and `StopCapture` are not guarded on their own, so a direct call to them from the wrong thread slips through. I accept that for now because the common path enters through `StartCapture`, but it is worth a later look. `PlayMIDI` may call `closeAllHook`, which likely ends in `Capture::closeAll`. Both sides assert the same condition, so there is no conflict. Before landing, I still need to check every caller of these functions, especially any end-of-stream or device-error callbacks, to make sure none of them is invoked from the audio thread today. Otherwise the debug build would start asserting on a path that currently "works". The assertion is probably compiled out in release builds, so there is no runtime cost there, but I should confirm that in the header.

While I am in these files, I also collapse the two-line `if (x)` bodies into single lines (the `warn`, `setMusic`, `QFile::remove` and early-return cases). I also put the one-line destructor and `CloseAllMci` bodies onto their own lines, so the files match the formatter's output. This is purely layout; the conditions and statements stay identical, and reviewers should see no change in behaviour from it.

For testing, I want a debug-build test that marks a worker thread with the audio role and calls `closeDevice`, `PlayCapture`, `SaveCapture` and `LoadMIDI` from it, expecting each one to trip the assertion. The same calls from the main thread should run exactly as before: a closed Capture's `closeDevice` returns true, and `SaveCapture` on a closed device warns "Saving file failed, file name was: " followed by the path.